When many writes are in flight at once, reads stop being answered. Each write waits its turn for the store's single write lane while holding a handler thread. Enough waiting writers fill every handler thread, and a plain GET then sits in the queue until some writer finishes. Reads should keep being served however many writers are waiting, so that a burst of writes never makes lookups hang.

Today `Server::Impl::handle` runs every request on one `asio::thread_pool` of `limits::kWorkerThreads` threads, because handlers make blocking database calls. Writers that wait for the write lane block inside `app->handle` and hold their pool thread the whole time. With `kWorkerThreads` writers waiting, the pool has no free thread. Any GET is then queued behind them, even though it needs nothing the writers hold.

Growing the single pool only raises the number of writers it takes to starve reads. A semaphore in front of writers would need to live in the app layer, not here. So I'll split the work across two pools of the same size: `read_pool` for GET, HEAD and OPTIONS, and `write_pool` for every other method. A handler on a read method can then never be blocked by writers filling threads. Any other method, including unknown ones, goes to `write_pool`, which is the conservative choice for anything that might write. This assumes GET handlers don't take the write lane themselves, which is probably true but worth a look. The destructor has to join both pools after `stop()`, and the header comment should say pools rather than pool.

The test should park more than `kWorkerThreads` POST handlers on a gate, with extras queued behind them. It waits until exactly `kWorkerThreads` of them are blocked, then issues a GET. It checks that the GET answers within a bounded wait before the gate opens, and that it returns 200. Finally it releases the gate and checks that every writer also gets 200.